The main window's header still refers to its collaborators through the old flat groupings (layout::Controls, events::BrowserObject, bare ClickableLabel/FittedLabel/TimeDisplay in tempiro). Those types now live under clearer namespaces that say what they belong to, such as widgets, mainwindow and launch. The header has to follow that move so it compiles against them, and so a reader can tell where each member's type comes from.

The frmTempiro header forward-declares ClickableLabel and FittedLabel directly in tempiro. It holds a TimeDisplay pointer, an optional events::BrowserObject, and layout::Controls both as m_layout and inside AppliedLayout. TimeDisplay now sits in tempiro::mainwindow and its labels in tempiro::widgets. The layout types become mainwindow::LayoutControls, and the browser object moves to launch, which I infer from the new names. So the old declarations name types that no longer exist, and the forward declarations would introduce unrelated tempiro::ClickableLabel types that are distinct from the real ones. I wrap the two forward declarations in a nested widgets namespace and qualify the member pointers as widgets:: and mainwindow::TimeDisplay. The member names stay the same (lblAlarmTime, lblLabel, lblSystemTime, frameDisplay, objBrowser), so code that uses them only needs its own type spellings updated.

I considered adding using-declarations to keep the short names. I chose explicit qualification because it shows the owner at each use, and that is the point of the move. AppliedLayout defaults operator==, so LayoutControls must still be equality-comparable, and I should check that. The implementation file changes alongside: connect calls on widgets::ClickableLabel::clicked, designedLayout, resizeLayout, LayoutWindow, mainwindow::restoreWindow. A clean build is the main test, together with an existing check that resize and layout application still behave the same.